In the camera entry dialog (dorbin_ins), a user can register a camera in any county, or move one to any county when editing. This is true even when the county scope of the browsers would hide that row from them afterwards. The dialog should offer only the counties the user may write. Admins keep every county. Saving a row for a county outside the user's scope should be refused with a warning. Otherwise users write rows they cannot later see or manage.

Right now fillCounties fills the city combo from survey::placeChoices with every county. insert and edit each check form_->acceptTyped and survey::missingCameraField on their own, and then save. Nothing compares the chosen county with the user's county access, though the browsers limit what they show by it. I want the dialog to know the writable counties: a level "admin" user writes all of them, and anyone else only the cmt values in their dastrasi2 rows. The dialog should read that set once, when the counties are filled, so a save needs no extra query. The same set filters the combo, and the save checks it again. Filtering alone is not enough: the combo might still hold a typed or stale value, and a row opened for editing can come from a county the user can no longer write.

The shared checks (form accepted, fields filled, county allowed) should go into one const acceptTyped helper that both insert and edit call. That removes the duplicated missing-field block in edit. A user with no dastrasi2 rows gets an empty combo, and any save is refused with the county warning. The county comparison has to match the way the browsers compare the stored county string, so keep it an exact match. Tests should pin down these cases: an admin sees every county, a limited user sees only theirs, in their original order, and a save for a county outside the set shows the warning and returns false for both insert and edit. Other entry windows behind scoped browsers probably need the same treatment.